The SQL that installs the older pg_start_backup/pg_stop_backup functions on a test database is copied into several snaprover tests. In one copy the delay parameters have defaults and in another they do not, and some inline copies have no delay at all. A fix to that SQL has to be made in each copy. The tests should share one definition, with the same delay behaviour everywhere.

Right now two test files each define their own BackupFunctions. One has default arguments of zero and the other has none, and both wrap pg_sleep around calls to pg_backup_start and pg_backup_stop. The Valgrind and cut-answers tests paste a variant of the same CREATE FUNCTION text without the sleep. I'll move one inline definition into the session_probe header, since the tests probably already include it. The delays default to zero, so callers that want no timeout just call it with no arguments. The cut-answers test appends its pg_is_in_recovery and search_path statements to the returned string. That works because each statement in it ends with a newline.

Beyond this header, each duplicate needs to go. The two files with their own copy get a using-declaration for session_probe::BackupFunctions, and the inline SQL becomes calls to it. The header comment should now say it covers the server functions too. One edge case: with zero delays the functions still call pg_sleep(0), which should change nothing. The existing timeout tests and the Valgrind backup cycle should still pass against the shared SQL.